The receiver and confirmation tests leave gaps. The model-identity checks are spread over several tests, and each one depends on whatever state the previous frame left behind. An identity cut short by one character is never tried. The retry count is checked against the constant it is supposed to verify, so a change to that constant would go unnoticed. Nothing covers the window closing while a second packet is still queued behind one that is awaiting its reply. I want the tests to pin the exact retry count, the identity rules and the close-while-queued behaviour.

At present, identity handling is covered by three separate tests. FindsTheIdentityAmidNoiseAndAfterABadFrame also asserts that ReducedModel is false and that the last window event is "pages full". ReducedModelDisablesItsPages feeds "MV-520__". IgnoresOtherIdentities feeds "MV-520X_", "MV-521I_" and a bare "MV" into one rig and only checks that Online stays false. Each test reads state left by earlier frames. The rejection test never shows that a rejected frame leaves ReducedModel untouched, and it never shows that no page event fires. It also skips the nearest miss, an identity one character short.

I want to fold these into one table-driven test, TheIdentityNamesTheModel. The idea is that the seventh character selects the model and any other text is not an identity. Each row states whether the link comes online, whether it is reduced, and which pages event is expected. Before each row I reset Online to false, set ReducedModel to the opposite of the expected value, and clear the window events. That way a row can only pass if the frame itself sets the flag. For rejected rows, I require the event list to stay empty. For accepted rows, I require it to hold exactly the one pages event, not merely end with it. I am adding "MV-520I" as a row, the full prefix minus its last character, so a length check cannot quietly accept a truncated identity. Building the payload from a C string needs std::strlen, so the file needs <cstring>.

Because the table now owns the reduced flag and the pages event, I drop those two assertions from the noise-and-bad-frame test. That test goes back to being about finding a frame amid junk bytes and reporting the link online.

I am also dropping the receive-side case ASumOf253To255TravelsAsChecksumZero. Before relying on that, I still need to check that the wrap of large sums to a zero checksum stays pinned somewhere. The packet-bytes suite's ChecksumFEIsSentAsZero probably covers the send side, but I should confirm that the receive side is still exercised.

Two tests currently compare the packet count to std::size_t(Communications::kAttempts). That only says the link sends as many packets as the constant claims, which stays true whatever the constant becomes. The number of attempts is observable behaviour, so I am writing it as 9u in EmptyPayloadConfirmsNothing and in QueuedPacketsFailWhenTheLinkGoesDown. A change to the retry policy will then show up as a failing test rather than silently moving both sides.

The new confirmation test covers closing with a packet waiting in line. The first SendCommand's wait starts a second send. The second send's wait checks that exactly one packet is queued and then sets Closing. The reply to the first packet then arrives. I expect the first send to succeed, since it got its reply. The inner send should return false. The queue should be empty, and only one packet should have gone out, carrying argument 4. No UI message should appear, because closing is not a timeout. Waiting should end up false. This pins that a close abandons queued work quietly instead of transmitting it or reporting an error. It also pins that the abandoned entry really leaves the queue and does not stay there to block a later send.